The comments in processBlock number the steps 1 to 12, probably after some external step list. The numbering says nothing about why each step comes where it does, and it breaks as soon as steps are merged or reordered. The comments should instead explain the intent behind the ordering, so that someone reading the audio callback understands why it is arranged that way. Behaviour must stay exactly the same.

Today processBlock carries comments like "1. Generator switch", "5, 6. Input gain, then input metering" and "9 to 11. Sweep and tone". They tie the code to a step list that a reader may not have, and several steps already share one comment. What a reader actually needs is the reasoning behind the order. The user's switches are read once per block, and the generator fades in and out. The input meter sits after inputGainSmoother.applyGain because it should show the return as it will be measured. window.reset() on settleCounter reaching zero marks the last block of settling, so measurement starts clean with the next block. The same buffer is first measured as input and then overwritten with the tone or with silence on its way to the output.

I could renumber the steps, but that keeps the fragility. Deleting all the comments is the other option, but then the ordering constraints stop being visible. So I'm dropping the obvious labels, such as the ones on the sweep switch, the requests and output metering, and keeping or adding comments only where the order matters. This touches comments only, so nothing else needs to change and there is no behaviour for a test to pin down. A build and the existing tests passing unchanged is enough.